Sorting lines in tavo-text decodes the whole input into text, sorts it, and encodes it again, even when the file is plain ASCII. On large inputs this costs about twice the memory it needs. Plain ASCII input should sort as raw bytes and give exactly the same output as the document way.

Today sort-lines reads the input as a document, runs SortLines on the decoded QString and encodes the result back. For plain ASCII that round trip changes nothing except memory use, because the decoded text is UTF-16 and the bytes are held as well. I want a byte-wise SortAsciiLines for that case. Its output must still match the document way, so the bytes path has to split and rejoin at the line breaks that decode would detect. To do that I expose two static helpers on TextFile. isPlainAscii scans for any byte at or above 0x80, using SSE2 in 64-byte runs where available. lineBreakStyle wraps the existing styleOf and countBreaks logic, so both paths agree on the line-break style.

Any input that is not plain ASCII still goes the document way, and the header needs QByteArrayView. Tests should compare sort-lines against documentWay for CR-only breaks, mixed breaks (split at CR LF only) and UTF-8 input.